A number field can hold a different number from the one it shows. Typing 7.999 and tabbing away shows "8", but the field seems to keep the unrounded value. A tiny entry like 0.000001 is kept even though it displays as zero. Whatever reacts to the field's change notice, a time picker's hour spinner for example, may also read the number before the commit has stored it. The wanted outcome: parsing and committing keep the number to two decimals, exactly as it is displayed. When a commit changes what the field holds or shows, listeners hear about it once, after the field already holds the final number. A commit that changes nothing reports nothing.

Today the field parses the whole text, and an unparsable text such as "", "+", "." or "-" keeps the old value. A parse that succeeds seems to store the number at full precision, while the text that comes back on commit is formatted to two decimals. That gap is the bug: 7.999 reads "8" but the field probably still holds 7.999, and a picker built on spinners then holds a time its field does not show. The change notice on commit also seems to fire too early, or with the old number, so a listener that reads number() inside on_change sees a stale value.

My plan is to round to the shown precision at the point where text becomes a number. Then whatever the field holds is by construction something it can show back. I prefer this to rounding only when formatting, which is where the mismatch comes from today. So parsing "2.346" gives 2.35 and "0.000001" gives 0, and I'm updating the existing parse table to match. On commit, the field first settles its number and rewrites its text, and only then reports. It reports once if the number changed ("100" or "100." over 8080), or if the text had to be put back ("-" restores "8080" and reports 8080). If "8080" is retyped over 8080, nothing happens.

The test needs to be a table of typed inputs, each in a fresh scene with a second field to tab to. It should clear the notices that typing produced, then check that focus moves on, check which numbers the commit reported in order, and check the final text. Alongside it, the time picker needs the same guarantee: typing 7.9, 7.4 or 22.6 into the hour spinner shows and holds the rounded hour, and 30 clamps to 23. Its last report must carry that time. Whether the picker's clamping and reporting order already line up with the field's commit still needs a look.